When a decision picks a hosted plug-in for a rack slot, it can only choose which plug-in goes there. It has no way to ask for particular settings on it. Decisions should be able to express wishes for a hosted plug-in's parameters: find a parameter by name keywords and give it a value as text. That way a chosen plug-in is set up for its role, not left at its defaults.

Today the RackEngine for each slot holds the requested format and identifier, a pending flag, and the instance the render thread try-locks. A decision reaches it only through the rack choices in TickTargets, and the processor's apply turns those into setRackSlotChoice calls. Nothing carries parameter intent. Decisions can't know a third-party plug-in's parameter indices or value ranges, so the wish has to be loose. I'll use a list of keywords matched against parameter names, ignoring case, where the first parameter that matches takes the value. The value is text, so the plug-in's own parser handles units and scaling, and I don't normalise numbers myself.

For now the engine just stores the newest hints on the message thread. It replaces the old hints wholesale rather than merging them, so one decision's intent can't mix with another's. Apply should deliver the hints before the rack choices, and only for slots that have a rack. Matching against the loaded instance's parameters still needs writing, including the cases where nothing matches or the plug-in is still pending. Tests should check that the hints are replaced, not appended, and that a slot with no hints keeps its old ones.